The equations window's right-click menu can only copy the equations as readable plain text. Anyone writing a paper or report has to retype them as LaTeX by hand. The menu should also offer "Copy Equations as LaTeX" and put a LaTeX fragment on the clipboard, built with the same display options as the window.

TFequations builds its local menu in the constructor with a single action, "Copy Equations". That action calls copyEquations, which runs generateEquations on the reactor using the two preferences (displayReactionScheme, groupIdenticalConcentrationTerms) and puts the readableEquations text on the clipboard through fromCp1252. I want a second action right beside it. I'll declare a new label constant next to copyEquationsLabel and a copyEquationsAsLatex member that follows the same pattern, and I'll update the class comment to mention the new menu entry. The LaTeX generation itself belongs in a model helper, latexEquations, so that the batch tool's equations command can share it. That helper takes the reactor and the options directly, not the generated lines.

The output is Windows-1252 like the text form, so it still needs fromCp1252 before it reaches the clipboard. The existing copy test checks for exactly one menu action, so it has to change to expect two. It should also check that the second action's text is the new label and that triggering it puts exactly latexEquations(reactor, {true, true}) on the clipboard, compared after toCp1252.